Saving a document as RTF reports failure as a plain false plus an optional reason string, the same way the platform file helpers do. The caller cannot tell a real write failure from a quiet stop asked for by the progress callback, or a path that holds no regular file. It also cannot tell what became of the file afterwards. Those helpers now report a structured file error, and the rich text box's save entry points should return that same error. Callers can then word messages consistently and cannot silently ignore a failed save.

Today RichTextBox::SaveFile and the static writeFile return bool and fill a QString* reason, which they just pass through to replaceFile. replaceFile no longer takes a reason pointer. It returns a platform::FileError that carries the system's error, the no-regular-file case, or `write` giving up by itself, along with the file's fate. So both of mine stop compiling as they are. The simplest route is to return that FileError unchanged rather than unpack it back into a bool and a string. Unpacking would bring back the loss of information that the new type removes. For example, a keepGoing that says stop would again look like an empty reason.

The slicing logic in writeFile stays as it is. The head is written first, then the body in 1 MiB slices with keepGoing checked before each slice, then the tail, and a final keepGoing(body.size(), body.size()) is called. Only the signature and the return change. The lambda still returns bool to replaceFile, and a false from it should now come back as the "writer gave up" error rather than a system reason. I mark both declarations [[nodiscard]] and include platform/fileerror.h in the header. I reword the comments: a stop is now "a quiet stop" rather than "no reason".

Every caller of SaveFile and writeFile, probably the save paths on the interface and worker threads, has to switch from bool plus string to the FileError. fileFailure is gone, so their message boxes need a look. A test should pin down three cases. A stop from keepGoing leaves the file untouched and reports a writer-gave-up error, not a system one. A directory path reports the not-regular-file error. A successful save returns no error.